Two tests in the ArrayValues fixture plant earlier-version procedure heads in modules, save and reopen, run an update, and then check that the heads are mended. Each test carries its own copy of the row layout, its own planting loop with the save-and-reopen step, and its own checking loop. They are word-for-word duplicates that can drift apart. The wanted outcome is one shared fixture-level description of a planted head, with a shared way to plant, reopen and check. More tests of this kind should be easy to add, and both existing tests should behave exactly as before.

Right now HeadsWrittenInAFormVBRefusesAreMendedWhenTheClassIsUpdated declares a local struct Planted inside the test body. The struct has module, written, earlier and updated fields, and the test fills a plain array of them. AnInterfacesUpdateMendsItsImplementersCopiesOfItsHeads declares an anonymous struct with the same four fields. Both tests then repeat the same loop. For each row it finds the written head's index in the trimmed module text, asserts the index is non-negative, and replaces line index+1 with the earlier text. After the loop comes SaveAndReopen and model = ReadBack(). After the update, both tests run the same check loop: a SCOPED_TRACE on the earlier text and a contains check on the updated text. The only other difference is that the first test caches Module(...) in a local before calling ReplaceLine and names its loop variable's type as Planted where the second uses auto.

I want to move Planted into the fixture as a protected struct and add two protected helpers. PlantAndReopen takes the rows, does the planting, then saves, reopens and rereads the model. ExpectUpdated does the final check. I take the rows as a const std::vector<Planted>&. Raw arrays of different sizes would force a template or a pointer-and-length pair, and vector initialisation from a braced list keeps each test's table almost unchanged.

The tricky part is gtest fatal assertions inside a helper. ASSERT_GE and ASSERT_NO_FATAL_FAILURE(SaveAndReopen()) inside PlantAndReopen return only from the helper, not from the test. The helper therefore has to return void, and each call site has to wrap the call in ASSERT_NO_FATAL_FAILURE. Otherwise a missing head would let the test carry on against a half-planted project. Inside the helper, a failed ASSERT_GE skips the remaining rows and the reopen, which is what the inline code did too. ExpectUpdated uses only EXPECT_TRUE, so it can be called bare and still report every row that fails.

There are two edge cases. The second test indexes rows[1].earlier and rows[1].updated after the check to build the expected CUser text, and a vector supports that indexing just as the array did. The first test's texts() lambda is defined before the planting, and the planted snapshot is taken after the helper returns. That ordering stays the same, because the helper ends with the same ReadBack assignment to model that the inline code had. Keeping the model reassignment inside the helper matters. Later calls such as model->Item(...) and the Module lookups must see the reopened project, not the stale one.

I also move the field comments onto the fixture-level struct as one descriptive comment, so the meaning of written, earlier and updated stays documented in a single place. No other file needs changes for this. The helpers use only members the fixture already has, namely Trimmed, ModuleText, Module, SaveAndReopen and ReadBack. I should confirm that <vector> is available in this translation unit, probably through the existing includes.

This is a pure refactor, so the tests themselves are what pin it down. Both must still pass with the same rows, and a deliberately wrong written string in a row should still stop the test at the assertion rather than continue past it. Checking that a broken row makes the test fail with the module and head in the message confirms that the ASSERT_NO_FATAL_FAILURE wrapping works as intended.